The registry search walks into symbolic-link keys and follows them. A link pointing at itself or at an ancestor makes the walk loop or recurse without end. A link's own values are reported as if they were ordinary data. Keys whose names contain a NUL are opened by the wrong name. The search should finish on any registry and report each real key once.

Today SearchKeys enumerates subkeys, opens each one relative to hKey with KEY_READ and recurses. SearchValues reports the key's values as it finds them. Nothing tells a link apart from a plain key, and nothing records where the walk has been. A link back to an ancestor therefore sends the recursion down forever, and a link to Software drags a huge subtree in. I plan to open each subkey as itself. A key that holds a REG_LINK SymbolicLinkValue and has no subkey is a link. EnterLink then decides whether to follow it, and IsOnDescent compares the target against the kernel names of the keys on the current path. I keep those keys in m_levels, sized once per walk to MaxDepth. I ask for a level's kernel name only the first time a link needs it, because querying every key would slow the common case.

SearchKeys and SearchValues need to return bools. SearchValues takes a flag for keys that may be links, and holds its hits in m_hits until the value list has been read. That way a link's own SymbolicLinkValue is never reported. A hard depth cap is still needed as a backstop against loops I cannot detect. Names containing a NUL are skipped. Tests should build self, parent, grandparent and sideways links plus NUL-named keys through the native API. They should then check that the walk ends, reports no duplicate paths, and counts links.